When a file is readable but is not really audio, the audio player accepts it with play() returning true. Then nothing happens. The back end fails to decode it, and no end-of-playback notice arrives, so callers are left waiting forever with no explanation. Callers need to hear, exactly once per play() call, that the file turned out to be unplayable, together with a readable reason. No completion should follow in that case. The player should stay usable for the next file.

Today the player connects only to QMediaPlayer::mediaStatusChanged, and it acts only on EndOfMedia, guarded by completed_ so that onComplete_ fires once. play() checks the file up front, but a readable file of garbage passes that check. The back end only finds out later, reporting InvalidMedia as a status and possibly through errorOccurred, and both are ignored today. So a caller waiting for completion hangs. The plugin interface needs a way to report this. I'll give the base class a setOnError with an empty default body so that other implementations aren't forced to change, and document there that it fires at most once per play() and that no completion follows it.

In the implementation I handle both signals. InvalidMedia in mediaStatusChanged and errorOccurred each route to one fail(text) function. The back end tends to report one failure twice, so a failed_ flag, reset in play() next to completed_, swallows the second report. The EndOfMedia branch must also check failed_ so a broken file can't produce a completion. fail() stops the player and passes along errorString, substituting a generic message when the text is empty so callers always get something readable. The existing "copy the callback, set inCallback_, call" dance is needed for both callbacks, because a callback may replace itself or release the player. I'll factor it into one small variadic template, notify, rather than duplicate it.

The test should write a few kilobytes of junk under an audio extension and check that play() returns true. It should then wait for an error and wait a bit longer to confirm exactly one non-empty error and zero completions. Finally it should play a real tone and expect one completion with no further error, proving that the reset works.